The in-memory file system used by the tests still offers things the platform layer is dropping: each looked-up or opened entry carries a link count, and a device can be made "full" so that every write fails with no space on device. The fake should report only what a real entry now holds, and a device should simply take every write. That keeps the fake in step with the real file systems.

Today `MemoryFileSystem::write` checks for a `Kind::kDevice` node and returns `no_space_on_device` when the node's `full` flag is set, or an empty error otherwise. `look_up` and `open_to_read` fill `entry` with four values, three of them from `status_of`: kind, data size, `own` and `links`. The POSIX `entry_of` is no longer going to set `entry.links`, which tells me `Entry` is losing that field. The brace initialisers in both functions then have to stop at `status.own`. `FileStatus` probably keeps its own `links`, because `status_of` is still used here, so I only change what goes into the entry.

The full-device option goes in the same step: `make_device` loses its `full` parameter and `Node` loses `full`, so a device write just returns `{}`. I am removing the option outright rather than leaving a flag that nothing honours. Any test that calls `make_device(path, true)` or reads `links` from an entry will stop compiling and needs a look. I also need to decide whether what such a test checked still has meaning. The tests should pin three things: a write to a device succeeds, and `look_up` and `open_to_read` still report the right kind, size and ownership for regular files and directories.